The archive tests for the signing tool's verify path check only the exit status, the message and that nothing is left in /tmp. A refusal (status 20) can still happen after the archive has already been unpacked, and an accepted archive might still read differently to other zip readers than to the extractor the tool uses, and nothing would catch either case. I want each refusal to be shown to happen before any extraction. For every archive the tool accepts, I want a check that other readers see the same tree the extractor produced.

Right now runRows builds the tool's environment from suite().env(), takes a snapshot of the /tmp entries, runs the tool with -verify and -skipOnlineRevocationChecks, and checks four things: that it did not time out, the exit code, kUnzipFailed for rows that expect 20, and "Signature verified successfully" for rows that expect 0. It then flags any new /tmp entries. That tells me what the tool decided and that it cleaned up afterwards. It does not tell me when the decision was made or whether the accepted contents are unambiguous.

The gap has two sides. A refused archive should be refused from its metadata alone, before anything is written out, and an exit code of 20 cannot tell an early refusal from a late one. An accepted archive is only meaningful if every zip reader agrees on its contents. If another reader sees different files than the extractor, the signature covers something a user's own tool would not show. I am adding a shared helper header, reader_agreement.h, with two pieces. The first is an ExtractionWatch that adds entries to the tool's environment and afterwards reports whether extraction ran. The second is readerDifferences(path), which returns an empty string when the readers agree with the extractor's tree, and a description of the mismatch otherwise. Comparing /tmp before and after is not enough, because a tool that cleans up well leaves nothing behind either way. The watch has to observe the extractor itself.

In runRows I create the watch per row, copy suite().env() into a local EnvList, append the watch's entries, and pass that list to runCli. For status 20 rows I expect extracted() to be false, with a message that the refusal came only after extracting. For status 0 rows I expect extracted() to be true, which guards against the watch silently never firing, and readerDifferences(path) to be empty. Rows with other statuses get neither check, because I do not know what extraction should look like for them.

A few other tests accept archives without going through runRows. These are ZipToolOptionsInTheEnvironmentChangeNothing, the closed-directories cases where status 0 is expected, and DeclaredContentsMustFitTheTemporaryFileSystem on w.pkgZip(). They do not run the tool under the watch, so they only get the reader-agreement check. The closed-directories loop should check only when c.status is 0. GoodZipPackagesVerify in the package tests should get the same check after expectVerified. Rows skipped for a missing tool still skip before any watch is set up.

The tests should pin down three things. Every refused row refuses without extracting. Every accepted row does extract. Every accepted archive reads identically across readers, with the helper's message making any disagreement readable in the failure output.